Two problems come up when the program opens and saves a sheet. A sheet given by a relative name on the command line is saved to "LoadPath" exactly as typed. On a later start from the menu, in another working folder, that name can open and then overwrite a different sheet with the same name. The second problem is that when the backup before overwriting fails, nothing tells the user. Wanted: relative names are remembered as full paths. A relative "LoadPath" opens nothing. A failed backup is reported once, and the report is still saved.

At the moment OpenWindow passes the command-line path to the sheet as typed. If the argument is not a sheet, it takes "LoadPath" from the settings as it stands, and only after that does it record startDirectory_. A relative "g.t09" therefore ends up in "LoadPath", and a later start resolves it against whatever the working folder is at that time. To fix this I capture the working folder first and make a command-line sheet name absolute against it. That way the name means the folder it was typed in. I can't turn an existing relative "LoadPath" into a full path because nothing records the folder it was meant for. Resolving it against the current folder is exactly the risk I'm trying to remove, so I clear it and open nothing.

In WriteBack, the return value of BackUpBeforeOverwrite is ignored. The backup side now returns an Outcome with a failure text, and it tries each sheet only once per run. If the outcome is a failure, I inform the user with the kBackupFailed text, filled in with the backup folder and the reason. I inform rather than ask or abort, because the report the user just typed still has to reach the file. Since the backup is not retried, the message shows up only once.

The tests should check several things. One is a backup folder that can't be created because a file sits in its place. That should produce exactly one message over two writes, and the file on disk should hold the last value. Another is a relative command-line name that is saved back as the full path. The last is a relative "LoadPath" that leaves the sheet path empty. The header comment for OpenWindow needs to describe both of these rules.